Under REAPER on Linux, the editor asks the host for a window 26 pixels shorter than it needs. This assumes a title bar inside the plug-in's window, which no Linux host draws, so the bottom of the editor gets clipped. Every host should be asked for the editor's whole height.

Right now VEKEditorWrapper::resizeView takes 26 pixels (kReaperTitleHeight) off the height when the host product string is "REAPER", and only then calls sizeWindow. No Linux host draws a title bar inside the plug-in's window, so REAPER ends up with a window that cuts off the bottom of the editor. My fix is to drop that special case and its constant, and pass the editor's own width and height to sizeWindow for every host. WaveLab keeps its extra resizeNativeView call. I'm not keeping a smaller REAPER-only correction, because there is no title bar to correct for. The early return when the size matches the cached size stays as it is.

The wrapper's ResizeRequestsFollowTheHostsRules cases change so that REAPER expects {894, 505} and 894x505. In the Xvfb editor test, the mono branch sets the product string to "REAPER" before toggling kIdTX14. It then checks that the host is asked for exactly 644x505 and that effEditGetRect reports a height of 505 as well as the width.